The record file reader always parses the rows of individual numbers with one built-in fast path. This holds whether it reads one sample after another or splits the file into parts and reads them on several threads. There is no way to choose which row-parsing routine is used. Tests therefore cannot check that every routine the processor can run gives the same samples. We want the caller to pick the routine when constructing the reader, with the fastest one as the default. Every part thread in a parallel read must use that same choice.

Right now `RecordFileReader` builds its `FieldReader` from just the file. The parallel path in `ReadAllSamples` plans parts and starts `PartThreads`. Each thread runs `Run`, which constructs a `PartReader`, and that in turn builds its own `FieldReader` over the file at `part.begin` with `kPartBlockBytes`. Field parsing is moving to a row kernel the caller chooses. The main reader can keep the kernel it was given, but if nothing else changes, the part readers will quietly fall back to the `FieldReader` default of `FastestRowKernel()`. A test that asks for a slower kernel would then check only part of the file with it, and the parallel results would not reflect that kernel.

So the reader stores the kernel as a pointer, `kernel_`, next to its other members. It declares `kernel_` before `fields_` so the pointer is set before the field reader is built. I thread a `const RowKernel&` through every layer: the `PartThreads` constructor, the lambda each thread runs (capturing it by reference), `Run`, and the `PartReader` constructor, which hands it to its `FieldReader`. I choose a reference over a global setting or a per-thread lookup because kernels are long-lived objects the caller owns. The threads are joined before `ReadAllSamples` returns, so they never outlive the reference. A pointer member keeps `RecordFileReader` simple even though it cannot be copied anyway.

There is one edge case. If a part thread fails while constructing or reading its first label, the calling thread reads that part itself. It will do so through its own field reader, which already holds the same kernel, so nothing differs there. Tests should run the record-file reads, including the parallel path, once per available kernel and expect identical sample sets. The field reader tests should be parameterised over both buffer size and kernel.